The monthly medical record printout can show a wrong "Funn" total when the summed amounts get large, because the running total overflows a 32-bit integer. The total should be kept and reported at 64-bit width so that large monthly sums print correctly.

PersonRecordPrint keeps a running m_funnTotal as a plain int, initialised to 0, and FunnTotal() returns it as int. This total probably accumulates per-day amounts over a whole month. With enough days or large per-day values, the sum can exceed the int range and wrap or become undefined. Widening both the member and the accessor's return type to qint64 keeps the value exact without changing how it is computed. I am leaving m_cntTotal and CntTotal() as int because a count of entries is unlikely to approach that range.

Callers of FunnTotal() still need a look, since any that store the result in an int, or format it as one, would truncate it again. The same goes for the code that adds to m_funnTotal: if it sums into an int temporary before adding, the overflow would still happen there. A test should build a record whose daily values sum past INT_MAX. It should then check that FunnTotal() returns the exact 64-bit sum and that the printout shows that value.